Saving a board as an XML puzzle file is split across a private builder helper and the public save function. The helper fills a caller-supplied empty document and also reports goal faults. I want the save path simpler to read, with identical output and diagnostics.

Right now `BuildXmlPuzzle` sits in the anonymous namespace. It takes an empty `TiXmlDocument` by reference and adds the declaration and the `SBPuzzle` root with its `Width` attribute and cell children. It links the root into the document and then calls `WriteGoalFaults` on the stream. `SaveXmlFile` does little besides create the document, call the helper, print it with `TiXmlPrinter` and hand the text to `ReplaceFile`. The helper's only job is to fill an out-parameter that the caller built a line earlier, and I should confirm that nothing else calls it.

I'll fold the body into `SaveXmlFile` and close the anonymous namespace right after `SetCell`. I could instead have the helper return the document, but that keeps the indirection without a second user.

The order must not move: the root is linked and goal faults are written before printing, so both the file text and what goes to `out` stay the same. Existing save tests should still pass unchanged. A round-trip check that a saved board reads back with the same tiles would pin this down.